When a texbake run is interrupted, the bake only stops between bands. Each band covers several megabytes of pixels, so a band already running on the worker threads runs to the end before the tool notices. On large or costly graphs, Ctrl-C can hang for a long time. Cancellation should reach into the library's pixel baking itself, so that an interrupted bake stops promptly on every thread and reports that it was stopped, not that a write failed. The baking code should also work directly on the library's graph nodes now that graph reading lives in the texture library.

Today bakeBands takes a stop callback and checks it once at the top of each band loop. A band is sized by bandBytes (4 << 20 bytes of pixels), and inside it tex::bakePixels runs with job.threads and has no way to hear about an interrupt. So the cancel latency is a whole band's bake time. The function also takes the tool's own Node type and picks the field or colour path through asField() or asColour(). Graph parsing is moving into the library (texture_graph.h, tex::GraphNode with public field and colour members), so the signature changes with it.

The fix is to stop polling a callback in the tool and pass the job's cancel flag down through tex::BakeOptions. Then the library's per-sample loop can check it on every thread; its tests expect a bake to end within a sample and return false. That makes the callback parameter redundant on bakeToSink and bakeBands, so both drop it. I add a small helper, cancelled(job), that reads job.cancel if it is non-null. A null pointer means the job cannot be cancelled, which is what callers that never interrupt want.

There is one subtlety. bakePixels now returns false both for a real failure and for a cancel, and the current code maps false to WriteFailed. So after each band I check cancelled(job) before looking at the result, and return BakeResult::Stopped if it is set. A cancel that lands just after a band finishes also gets reported as Stopped, and the band is not written, which is fine. The check now follows the bake rather than preceding it, so a flag that is already set still goes into bakePixels. That should be cheap, because the library refuses to evaluate anything once cancel is set.

Callers need updating. The command's runCommand now takes an Interrupt object instead of a lambda, and whatever builds the BakeJob must fill in its cancel pointer. Tests should pin down three things: a cancel raised partway through a band yields Stopped, not WriteFailed; a cancel before the start evaluates nothing; and an uncancelled bake still matches the library's bakeImage output byte for byte.